When the game data writer is pointed at a folder shared with a group (mode 2775), another group member can leave a symbolic link named race.cfg there. The link can lead to a settings file of the player's. The writer follows that link and writes the generated settings into the player's own file. It should refuse instead. It should exit with status 1 and print a reason saying that the name is a link owned by another user, naming that user, and telling the player to make it theirs or remove it.

Today the generated-data test loops over pairs of a link target and an expected reason. The pairs cover a link that loops back to itself, a link to the kept folder, and a plain folder at the name. Each row expects write_game_data to return 1 and stderr to read "mkdata: cannot write race.cfg: " followed by the reason. None of these rows is a link whose owner is not the player. So a member's link in a group folder, aimed at the player's kept/race.cfg, is not covered. That file could be any file of the player's.

The refusal text probably needs to know that the refused name is a link, so it can say "a link of user nobody (uid 65534)" and not describe it like an ordinary file. The shared refusal code elsewhere carries a link flag and a removable flag for this. The lookup of the owner has to look at the link itself, not at where it leads.

In the test I turn the pairs into a small Row struct with the target, an owner and the reason. I add a row aimed at kept/race.cfg and owned by uid 65534. For that row I lchown the link and set the folder to 02775. The expected text is "Owned by another user ('<linked>/race.cfg', a link of user nobody (uid 65534)): make it yours, or remove it". Only root can give a link away, so that row is skipped when geteuid() is not 0. Earlier rows leave a link or a folder at the name, so I clear it with remove_all, not remove. The test should pin down the exit status and the exact stderr line. The matching rows in the settings and config tests should check that the target file keeps its contents and that the link stays a link.